When a page hands a large text value (such as a plot's SVG) to a script object, the browser keeps several full copies of it. Every reader of the value gets a fresh string copy, so memory climbs by megabytes per plot. A text argument should be decoded once, and every reader should share that one copy.

Today the ScriptContent variant holds text as a std::u16string. ScriptValue::GetString builds a new string object from it with NewString on every call. Decoding first makes a u16string from the UTF-8 JSON body, and each reader then makes another copy. For an SVG of megabytes that is several live copies. I'll hold the text as a Quor::String inside the variant, so GetString hands out its interface directly, and the decoder writes the UTF-8 straight into that string object without an intermediate u16string. The alternative of caching a created string next to the u16string would still keep two copies.

Elsewhere I need a StringFromUtf8 decoder, and GetString has to switch to Held<Quor::String>. Empty text has to produce an empty string. A test should show that two GetString calls return the same pointer and that the text matches Utf16FromUtf8, including multibyte and astral characters.